When a CSV statement's amounts can be read with either a decimal point or a decimal comma, and the two readings give different values (for example "1,234"), the reader quietly picks one mark and goes on. This can produce amounts that are wrong by a factor of a thousand without any warning. The reader should stop and ask the user which mark is meant, showing an example amount and the line it came from, as QIF reading will also do. It should also report which lines of a UTF-8 file were not valid UTF-8.

Today ReadCsv collects the date and amount fields of every data record. For a debit/credit mapping it takes both columns, otherwise the single amount column. It then erases blank amounts and, when the mapping's decimal mark is Auto, takes DecideDecimalMark(amounts).mark without looking at whether that choice was ambiguous. The result struct now has needsDecimalMark and decimalExample, and ok() counts needsDecimalMark, so the CSV path has to fill them in. Otherwise an ambiguous file reads on silently with a guessed mark.

To report the example I need the source line of the amount DecideDecimalMark points at. Once the blanks are erased afterwards, indexes no longer match records. So I drop the erase_if and skip blanks while collecting, pushing r.line into a parallel amountLines vector alongside each kept amount. I can then read amountLines[choice.exampleIndex] directly. I loop over a small array of columns: debit and credit, or the amount column and -1. This relies on field() returning something blank for -1, which the old code already relied on for missing cells, but that is worth a check. When the choice is ambiguous, I set needsDecimalMark, fill decimalExample with the line and the example text, and return an empty statement, the same way the date-order question already returns early. An explicit mapping mark still wins, and so does the Auto path when it is not ambiguous. StatementOptions::decimalMark is meant to feed back in on the second read. Whether ReadCsv's caller passes it through into the mapping or as a parameter still needs a look.

For undecodedLines, CsvText gets an optional out-pointer. UTF-16 input returns early and is untouched. Only when the encoding is Utf8 and the bytes are not valid UTF-8 do I record LinesNotUtf8(bytes), which matches the checks OFX and QIF make. The result's own vector is passed in.

Tests should cover four cases. First, a single-amount CSV with an ambiguous value like "1,234" under Auto should come back with needsDecimalMark, the right line number and an empty statement. Second, the same file with an explicit mark should read fine. Third, a debit/credit file with blank cells should report the line of the right nonblank amount. Fourth, a UTF-8 CSV with one Windows-1252 line should list that line in undecodedLines.